The router's metrics do not show how often the publisher's and receiver's connection attempts succeed or fail. They also do not show how long each publication waits for its broker confirm. Operators need both to judge broker health and publish latency. The publisher should report them alongside each outcome.

Right now rabbit_publisher_impl forwards QAmqpClient's connected and connectFailed only to its own connected and connect_failed slots, so nothing outside learns the outcome of each attempt. settle() looks up the in-flight entry, erases it, and emits confirmed with only the ticket. The entry already stores when the publication went out in its sent field, so the latency is lost at that point. I add lambdas on connected and connectFailed that emit connection_attempt(true) or connection_attempt(false), the same way as in the receiver, so the connector can count both with one handler shape. The existing slots stay as they are.

In settle() I read sent before erasing the entry, since the iterator is invalid afterwards. The confirmed signal then carries the steady_clock time from sent to now, in seconds as a double. Failed settles keep emitting failed(ticket) with no time. onConfirmed has to take the new argument. A test should check that each attempt is counted once and that a confirm reports a non-negative elapsed time.